The Glyphs menu gives no way to export glyphs as a Windows icon or as enlarged images. The menu texts "Export Icon..." and "Export Scaled..." already exist, but nothing in the menu uses them. Users want to export the selected glyph to an .ico file, and to choose whether the icon also carries larger sizes. They also want to export scaled copies at 1.5x, 2x or 3x without leaving the editor.

BuildGlyphsMenu today loops over a command table, builds each QAction and stores it through command.Action, and nothing in the menu follows the loop. The glyph commands such as SaveBack1Click are one-line wrappers. Each hands glyphs_ and app_.Dialogs() to a free function, and I'll follow that pattern. ExportIcon1Click will call ExportIconCommand from a new glyph_exports header. The Yes/No question about including the 2x and 3x sizes, and the ".ico" filter, belong inside that command and use the dialogs interface. That way the GUI fixture can answer them by queuing a save path and a Yes confirmation.

Export Scaled needs a factor, so a single slot does not fit. I'll make it a submenu with three actions, one per TScaleFactor. Each action's lambda captures its factor by value and runs ExportScaledCommand inside app_.Guard. The shared menu text drops its trailing "..." and the three item captions carry the ellipsis, since they are the ones that open a dialog. ExportIcon1 and ExportScaled1 need members in the header, and both get object names. SaveFilter also picks up an Icon entry. The test sets up a four-glyph strip of 16-pixel glyphs and selects row 2. It answers the save dialog with glyph.ico and the confirm with Yes, then triggers ExportIcon1. It should then find three directory entries in the file, sized 16, 32 and 48 in that order, and each one must decode.